Two exercise windows, the greedy-word one and the fill-in-the-blanks one, each carry their own copy of the same text-sizing logic. Each tries the exercise's text sizes from largest to smallest, keeps the first that fits above the strip, and otherwise lays the text out at the smallest size in the width left by the scroll bar so it scrolls. Each also measures the text's bottom edge by hand. The list of opening marks (« ( [ “ ‘ ‹) is defined twice as well. I want each of these in one shared place, with no visible change in behaviour, so the copies cannot drift apart.

Today `glouton::placer_mots` and `fenetre_trous::dessiner` run the same loop. For each size they call their own `mettre_en_lignes` with the visible width divided by `m_pt`. If the height returned is no more than `hauteur_visible()`, they call `zone->hauteur_texte(0)`, update the surface and return. Otherwise they lay out once more at `tailles.last()` with the width reduced by `zone->largeur_barre()` and pass that height to `hauteur_texte`. Both `mettre_en_lignes` also end with the same scan over `surface->morceaux`, taking the highest `position.y() + fm.height()`. Separately, two files each define an `ouvrant` with the same character list.

The sizing loop belongs to `ZoneTexte`. It already owns `hauteur_texte`, `largeur_barre` and the surface, so I give it a `disposer` that takes the sizes, the pixel width and height, and a callback `(taille, largeur) -> height`. Each caller's lambda keeps its own arguments (x0, interligne, outils) and its own division by `m_pt`. Subtracting the scroll bar in pixels before the lambda divides gives the same result as today's `(largeur_visible() - largeur_barre()) / m_pt`. The width now passes through an `int`, probably harmless since `largeur_visible()` is already whole pixels. In `glouton` I can pass `m_place.width()` and `height()`, which are set just before from the visible size.

The bottom scan moves to `SurfaceTexte::bas_du_texte`. It measures with `QFontMetricsF(police, this)` instead of the caller's `fm`, so I still need to check that the surface's `police` is the font of the size just laid out. If it is not, heights would shift. Each caller keeps its own `bas`, whose comment becomes "lowest label/box placed", and returns the ceiling of the larger of the two. The opening-mark predicate becomes a public `marque_ouvrante` next to `couper_course`, and `ouvre` and `debut_ouvrant` call it. An empty size list still reaches `tailles.last()`, exactly as it does now. I leave that as it is, but it is worth noting.

A test should pin down three things. A short text fits at the first size and leaves a text height of 0. An overlong text ends at the last size, laid out at the width minus the scroll bar, with the returned height used as the text height. `marque_ouvrante` accepts exactly the six marks and rejects a straight quote.